There are three hand-written ISO 8601 time parsers: the telemetry commands, the transaction routes' query times and the load tool's event times. They disagree on what they accept. An impossible date such as 30 February is normalised into March instead of being refused. We want one shared parser with consistent rules.

Today ParseIsoTime lives in the telemetry Commands header. The transaction routes' ParseTime builds a std::tm with sscanf and hands it to timegm or mktime. Its only check on the day is that it lies between 1 and 31, so "2026-02-31" quietly becomes 3 March. The load tool's parser lets sscanf read loosely and returns an epoch time point on failure. I plan to move all three onto one parser in hostkit. The caller picks with a MissingZone option whether a time without a zone is refused or read as local time. Commands keep refusing such times, because an expiry without a zone is ambiguous. The query parameters take local time and pad a bare date to midnight. The load tool skips events it can't parse instead of recording a bogus latency. The Commands header then drops its ParseIsoTime declaration.

The command test should call host::ParseIsoTime. It should pin that 2026-02-31 is refused and that a zoneless time is refused by default. It should also check that with LocalTime the parser accepts that time and that IsoTime writes the same local wall-clock digits back.